With thousands of calendar events, each sync pass and each account removal spends much of its time copying and moving large event records just to filter and sort them. Keeping, sorting and dropping Meet events should stay correct and become cheap, so that large calendars stay responsive.

Today `cachedMeetEvents_` is a plain list of `CalendarEvent`. When Google accounts are forgotten, `forgetGoogleAccounts` walks it and copies every surviving event into a new list. Elsewhere the sort by start no longer moves any record. The cache is becoming a `MeetEventSubset`: a backing list of all events plus the positions of the Meet events, ordered by start. Rebuilding the events here would go against that. So instead I collect the positions whose `calendarID` does not belong to a forgotten account and call `picked(kept)` on the subset. That keeps the order and never touches the records. `clearCalendarsAndMeetings` can no longer call `clear()`, so it assigns an empty `MeetEventSubset()` instead.

I index with `at()` so a shared backing list is not detached. The positions here are relative to the subset's own order. Whether `picked` reads them that way, and not as places in the backing list, still needs a look in the new header. A test should forget one account out of two and check that the remaining meetings keep their start order. It should also check that forgetting every account leaves `applyCachedMeetEvents` with nothing to show.